Every start of the service now creates a session directory in the working directory, even when it never writes a certificate there. This leaves empty, process-id-named directories behind. A directory should appear only when a file is actually written into it, and leftovers from killed starts should still be cleaned at startup.

Today mainloop calls sessionDirectory() right at startup. The first call runs removeEndedSessions on the session name and then always calls create_directory. So every start makes a directory named after __W4_SOFTPHONE_IDENTIFIER or the pid, whether or not CAListFile() is ever used. A clean exit removes only the certificate file, so the directory stays behind. The cleanup also treats an empty directory as "nothing but the certificate", so it may delete an empty directory the user made with a numeric name.

I'll split the cleanup into its own public removeEndedSessions(), which mainloop calls instead of sessionDirectory(). sessionDirectory() will then create the directory lazily on the first call. It records in a flag whether create_directory actually made it, so the File destructor can remove the directory it made once it is empty. It must not remove a directory that already existed, nor the working directory that is used as the fallback. removeSession should require that the certificate is present and nothing else, and it should keep empty directories. Tests should cover these cases:
- a directory that holds only calist.cert under a dead pid is removed
- an empty directory is kept
- a directory with other files is kept
- no directory exists after a start that wrote no certificate